The world-generation tests each carry their own helpers for comparing map cells and for parsing or formatting "  name: x0,y0 x W,H" placement log lines. These helpers live in the template-stamping support, in a family test file, and in a deep-zone checker. The copies can drift apart. The suites should share a single definition of cell equality and of the placement line, so that every test checks the same thing.

Today the template-stamping support defines a free SameCell. It compares spriteId, rotation, flipX, flipY, tileType and zone. The pre-beta test separately defines PlacedMember, an sscanf-based ParsePlaced and PlacedAfter. The stamping check builds its expected log line with snprintf. The pre-omega band check uses deep::Placement for what is really the same five-field record. I am moving all of this into one shared test header, ../world_placed_lines.h, under a world_test namespace. It holds sameCell, PlacedLine, placedLinesAfter and placedLineText. I am not keeping SameCell as a forwarding wrapper, because one definition is the goal. So every caller has to switch to world_test::sameCell, including the four pre-alpha assertions in this file.

This file already sits inside world::test, so I spell the qualifier as world_test:: to make the shared helper explicit. The compared fields must stay exactly the same, or these assertions would quietly change meaning. Whether deep::CheckBand now takes PlacedLine also needs a look. The existing pre-alpha checks still pin the behaviour: the cells at (10,400), (10,401), (21,350) and (21,356) must match StampFixture::Pattern. The changed-cell count of 10 and the printed line "  PreAlphaFeature11: 10,400 x 4,3\n" must also still hold.